Several statements in the HTTP request parsing code, and in other files across the project, are not laid out the way the project's formatter would lay them out. Because of this, the sources drift from the formatter's output and unrelated edits pick up whitespace noise. Bring these statements into the formatted layout without changing any behaviour.

In SplitHead, the line that extracts each header line passes a long substr expression to WithoutCr. That call is wrapped with the break inside its parentheses. In RequestScanner::Scan, the Content-Length branch assigns kind_ from a ternary that is split at the colon, with the second result aligned far to the right. Both layouts are valid C++, but they are not what the formatter produces for the current column limit. The formatter wants the break right after the assignment's equals sign and the whole right-hand side on one continuation line. I am keeping the tokens exactly as they are: the npos check on lineEnd, the from_chars error and end-pointer test, and the choice between BodyKind::Malformed and BodyKind::Length all stay untouched.

The same reformatting probably applies to other sources and tests in the tree, such as string literal continuations, trailing-comment alignment, and nested ternaries. Those should be run through the same formatter at the same time so the whole tree settles in one pass. No new test is needed. The existing request-scanning tests for chunked, length and multipart bodies should still pass unchanged, which confirms the edit is whitespace only.